A container opened read-only still accepts changes at the file level. Deleting a file, creating one, writing to an open handle or changing a file's size all proceed as if the container were writable. In the best case the change is silently lost. In the worst case the container is left half-updated. Every such change should fail cleanly with LastError -8, the failed-page-write code, and leave the container byte-for-byte untouched. Reading existing files must keep working, so that read-only opens can be relied on.

Right now DeleteFile, FileCreate, FileWrite and FileSetSize in TContainerFS only check their own inputs: handle validity, open counts, size limits. Nothing checks whether the container was opened read-only. They go on to edit directory items, grow page chains and write data. FileCreate even calls DeleteFile on an existing name first. A read-only container gets half-modified in memory, and possibly on disk, before anything notices that its pages cannot be written.

I'll add a small private helper, RefuseReadOnly. When readOnly_ is set it puts kPageErrHeaderWrite in lastError_ and returns true, and each mutating entry point calls it before making any change. I want one helper rather than copying the check into each method, so every path reports the same -8 code. Placement matters. In FileWrite, lastError_ is reset to 0 first, so the check has to come after the reset or the error would be wiped; the write then returns 0. In FileSetSize, a bad handle should still report kCFSErrBadHandle, so the check goes after the handle lookup. FileCreate has to refuse before it reaches its DeleteFile call. Otherwise an existing file would be reported as kCFSErrFileInUse instead of -8.

Below this layer, TDIRManager::StoreItem should also refuse on a read-only page file, returning -1 with -8. That covers directory-level CreateFile and CreateDir, and probably FileOpen with kModeCreate, which may go through that path. The header comment should say that all changes fail with -8. The test should write a file, reopen it read-only, and try each change. It should also check that the file still reads back the same, that "g" was never created, and that the container's bytes are unchanged on disk.